Saving the settings, the layout, the current deck or a new deck fails when the folder won't accept new files, even if the file itself can be written. That happens with a read-only folder holding a writable file, and it leaves the user unable to save. In that case the file should be rewritten where it stands. If the write fails partway, for example because the disk is full, the file must keep its old contents exactly. The save should report failure and show a single message that carries the system's error text.

Today `TextWriter` opens its file through Qt's save-file mechanism, unbuffered, and calls `fail(m_file.errorString())` if that open fails. A save file needs to create a temporary file beside the target, so a folder that refuses new entries makes every save fail. The target itself may be writable all along. I don't want to drop the save file everywhere, because it is what keeps a normal save atomic. Instead I'll fall back only when the open fails and the target is a regular file that `access(W_OK)` says may be written. In that case I read its current bytes into `m_old` and mark the writer as in place. If the read errors, I keep the old failure.

In place, `writePending` must write nothing until a final commit step. A failure while the lines are being built then never touches the file. If the commit itself fails, as with a full disk, the writer puts `m_old` back. That keeps the promise the existing comment makes about not leaving a half-written file behind.

The test has to build a folder where no new file can be made but the file can still be written. For a normal user, I drop write permission on the working folder and on `deck` and `new` after creating the file. Root ignores those bits. So under root I use `SmallDisk` to mount a small file system, make it read-only, and bind-mount a writable file from outside over the target. If root can't get a mount, the test is skipped. I must unmount and restore the folder permissions before any assertion, so that a failing check doesn't leave the work directory impossible to clean up. I also read the file's contents before unmounting.

The data rows cover all four writers, each run once cleanly and once with `platform::setWriteFaultForTesting("No space left on device")`. The fault is cleared right after the write. With the fault, the test pins that the write returns false, the bytes equal the old contents, and exactly one message appears, containing the error text. Without the fault, it pins that the write returns true, no message appears, and the contents changed and end in CRLF. When the bind mount is used, the writable source must hold the same bytes as the target. That shows the write went through the existing file rather than landing somewhere else.